The FLAC decoder source no longer matches the project's formatting. Trailing comments are padded to a column that their neighbours do not use, and the end-of-stream check is wrapped in the middle of a comparison, which makes it hard to read. I want it formatted consistently with the rest of the code, with no change in behaviour.

In `AtEnd`, the return expression is really three conditions joined by `||`: the `Tell` status, the `Length` status, and `at >= length`. The current wrap breaks between `Length(decoder, &length, data) !=` and `FLAC__STREAM_DECODER_LENGTH_STATUS_OK`, so one comparison is split across two lines and the OR structure is hidden. I will break at the `||` instead, so each comparison stays whole and the last line holds the length check and `at >= length`. In `Decoder`, the comments on `position` and `broken` are padded to the column used by `shift` and `pending`. The uncommented `pendingAt` line ends that run, so the formatter probably wants those two aligned only with each other.

This is layout only. No token, condition or value changes, so the behaviour at end of stream and the `broken`/`ended` handling stay as they are. Other sources are probably getting the same rewrapping to the line width. There is nothing new for a test to pin down. The existing decoder tests should still pass as they do now, and a formatter check should report this file as clean.